DataModelManager is missing some things callers need or rely on, and nothing tests them. Callers want an optional diagnostic observer for selected feature changes, and a set of dump calls that change nothing. Context answers for features under a list of collections go stale after list items are deleted or the list is removed. The capabilities side and the feature services can disagree about which contexts of a feature are supported. Defaults written through the advanced defaults interface, and undoing a restore of driver defaults, need their behaviour confirmed. All of this should be added or corrected and then pinned at the manager level.

Today the manager's feature context tracker is never told which Settings object is the current one, so it cannot follow edits such as deleting a list item. The capabilities manager answers "which contexts are supported" on its own, separately from GetAllSupportedContextsForFeature on the feature services. The manager also has no way to attach a diagnostic observer for feature changes, and it has none of the Dump entry points that callers expect to find. I plan to fix the wiring in the manager. In GetCurrentSettingsRef I hand the new Settings to the tracker. In GetCapabilitiesManager I give the capabilities manager a provider that forwards to GetAllSupportedContextsForFeature. I add the debugger calls and the no-op dumps. Because all of this is wiring inside the manager, I want tests on the manager and not on each component alone.

For contexts I build paths of the form forms(206) → item n → media(162), set two items to VALUE_ANY and notify observers. I expect exactly those two contexts under forms. Deleting item 0 must leave one context, renumbered to position 0, not the old item 1. Removing the forms setting must leave none. I compare dump display strings, because that gives readable failures when the lists differ. For support I mark kSides unsupported and ask both GetAllSupportedContextsForFeature and the capabilities' GetSupportedContexts. Both must come back empty. After support is switched back on, both must return a single context, and the one from GetAllSupportedContextsForFeature must be kSides. That pins the two sides to a single answer.

For defaults I reuse ProbeSource with writeCopiesDefault, which yields copies 4 in the standard defaults. Through GetAdvancedDefaultSettingsInterface I write 9 into the supplemental defaults. The private default settings must show 9 as READ_SPECIFIED in the supplemental store. The standard store and the current settings must still read 4. That catches a write that lands in the wrong store or leaks into the current settings.

For the debugger the edge cases are what matter. Registering and unregistering with no debugger installed must do nothing and must not crash. Once one is installed and registered for kCopies, setting copies must notify it at least once. Setting kSides must not change its count, and neither may setting copies after it has been unregistered. I finish the test with a registration left in place. The destructor calls SetFeatureChangeDebugger(nullptr) before the services are torn down, so the registration should be released cleanly at that point. I keep registrations as owned SettingIdWithContext copies, so nothing can dangle if the caller's path goes away.

The dumps are const virtuals and do nothing. The test calls every one of them on a const reference and then checks that copies still reads 1, as READ_SPECIFIED from the sample source. That guards against a later dump that mutates state or lazily creates something it should not.

Finally, restoring defaults has to be a single undoable transaction. With transactions being recorded, I set copies to 5 and sides to long-edge, then process EVENT_DRIVER_DEFAULT_ALL. CanUndo must be true, and one UndoLastTransaction must bring back both 5 and long-edge. If the restore had been split into several steps, one undo would restore only part of it. Alongside this, the manager also starts keeping the calling thread's storage alive, in populate and in every write through GetTransactionManagerRef. These tests do not exercise that directly, and I will probably need a look at whether threaded tests exist for it elsewhere.